Saving a memo goes wrong in several ways. If the user deletes all the text, the old file stays on disk, so the deleted text comes back the next time the memo loads. A memo that holds only a picture counts as blank and is never saved. The temporary file written during a save gets a name that sync clients and indexers pick up, and copies left by an interrupted save stay in the folder. When a scanner or indexer briefly holds the memo file, the save fails with the same error as a real failure, so the caller cannot tell it to try again shortly.

Today `WriteMemoContent` returns false as soon as the trimmed plain text is empty. That one early return causes two bugs. When a memo that had text is emptied, nothing is written, so the old RTF stays on disk and reappears on reload. When a memo holds only a picture, its plain text is blank, so it is never saved at all. The header even documents this: "a blank memo leaves any earlier file as it was."

I will separate two questions. The first is whether a memo is blank. I will answer that with `MemoIsBlank(plainText, rtf)`: trimmed text is empty and the RTF holds no picture. For the picture test I plan to use the RTF picture check in the controls code; I still need to look at how it handles escaped text. The tests should cover `{\rtf1 \\pict}`, where an escaped backslash followed by "pict" is literal text and not a picture. They should also cover empty RTF, `\pict` on its own, and `\pict` nested inside `\*\shppict`. The second question is whether to write. A blank memo should create no file when it has none, but it should be written empty over an existing file, so that what was deleted stays deleted. The existing "already holds exactly these bytes" check still means a second identical empty save returns false. The memo window's close path should use `MemoIsBlank` together with a missing caption to choose `EraseMemo`. I will update the comments that describe the window's usage to match. `WriteMemoFile` writes whatever bytes it is given, so a restore of an empty version works, and its comment should say so.

The staging name `path + ".new"` sits beside "007.txt" under a name that sync clients and indexers treat as an ordinary file. I will move the staging logic into `StagingFilePath`, which returns the same folder with "~007.txt.tmp". The tilde prefix and .tmp suffix are the form those tools usually skip. `ReplaceFileContent` already deletes a stale staging file before writing, but leftovers for memos that are never saved again would stay forever. I will add `RemoveStagingLeftovers`, which searches the program folder for `~*` + extension + `.tmp`, skips directories, deletes the matches, and returns the count. The start-up code still needs to call it.

For a held file, I could add an error code to `EFCreateError`, but callers already catch that type. A subclass, `EFileHeld`, keeps existing catch sites working and lets a caller that wants to retry catch the narrower type. It has to derive from `EFCreateError`, so the header needs to include the framework SysUtils header. Deciding what counts as "held" needs care. Sharing and lock violations always count. Access denied counts only at the `MoveFileExA` swap, where it means another program has the memo file open without sharing. Access denied while creating the staging file is the folder's own permission rule and is a real failure. So I need a flag that records which step failed. Either way the message text stays "Cannot create file "%s". %s".

The failed-save test currently blocks the staging name with a directory. That test must now use `StagingFilePath` and still check the message prefix. It should also check that the old content survives and that this kind of failure is not reported as `EFileHeld`. A second part of that test could hold the memo file open without sharing from a handle and expect `EFileHeld`. The content-replace test should check that no staging file remains.

The blank-handling tests should pin down that a whitespace-only memo creates no file and returns false. They should check that a picture-only memo is written, that emptying then writes the empty RTF and returns true, and that repeating the empty save returns false. They should also check that `WriteMemoFile` writes an empty document as-is.